The ending-sweep upload test still drives the old monolithic pelmo object directly. It reaches into its public fields such as WaitsAbandoned, DeviceChangesHandled, ActiveDevice and LastUpload, and it presses its form-button handlers. The CLI and the main window now talk to the upload engine through its interface instead. This test needs to do the same. Otherwise it keeps the old object alive only for its own sake, and it tests a path that real callers no longer take. The sweep must keep checking the same thing: after every interruption, the board is left either restarted or gone, and the log says which.

Today EndingSweep works pelmo over directly. SetUp hands the clock to pelmo->UseWaitClock. Interrupt checks pelmo->UploadRunning() and then calls ButtonStartBootloaderClick to stop, or on the second interrupt it sets pelmo->WaitsAbandoned. Run reads pelmo->DeviceChangesHandled and checks pelmo->ActiveDevice. It loads the hex through pelmo->LoadHexFile, starts the upload with a guarded button click, and tears down with a guarded FormClose followed by FormDestroy. The test body reads and clears pelmo->LastUpload. All of this depends on the old form-shaped class with its public fields.

The other callers have already moved. MainWindow::Attach takes an Engine*. Its start button calls engine_->Stop() when Status().uploading is set, and engine_->Upload({}) otherwise. CliRunner reads engine_->Status() for the active board, the boot info and the last wait result. The sibling UploadRun test now reads through fixture helpers such as Connected(), Controls(), LastUpload() and LinkPart().State(). So UploadFixture probably already offers an engine pointer plus accessors like LinkPart(), RunPart(), Probe(), Handled(), LoadFile() and LastUpload(). I want to confirm the exact names there before relying on them.

I mirror what the window does rather than invent a test-only route. For the first interrupt, I call engine->Stop() when Status().uploading is true. That matches the button logic, and it keeps the "stop while running" ending the same as what a user triggers. I start the upload with engine->Upload({}). The old guarded click went through the same decision, but Run only reaches this point after Connect() succeeds and the hex is loaded. The yesNoAnswers preset stays as it is, because the engine still asks its questions through the ui. Waits go through LinkPart().UseWaitClock and LinkPart().Active(). Abandoning waits goes through Probe().WaitsAbandoned(), and that accessor has to return a reference so the test can assign to it.

Teardown needs the most care. The sweep depends on the last handle closing: a device left inside a Write reports it only when its handle goes away. FormClose followed by FormDestroy did that. Now engine->Close() and then engine->ReleaseBoards() must do the same, in that order, before platform.WaitIdle(2000) and RunEventsFor(0). If ReleaseBoards kept any handle open, the "gone" branch would read a trace that is too short, and the run would pass silently or fail in a misleading way. I need to confirm that ReleaseBoards actually drops every device handle. The old calls were wrapped in Guarded. Close and Upload presumably catch their own exceptions now, but that also needs a look.

Between cases, the body used to reset LastUpload to an empty value. I replace that with RunPart().ForgetOutcome(). It has to leave the outcome's result, board and reason the way a fresh run expects, or the Restarted and Gone expectations would read stale values from the previous case. The before count for WaitForDeviceChange now comes from Handled(), which should count the same events that DeviceChangesHandled did.

The test's assertions stay the same. The clean run must succeed and end with REBOOT. Every event and every way out must either end at the cut event, or finish with board Restarted and "Reset..." as the last line, or leave the device unplugged with board Gone, "Error: Device removed." logged, and "Disconnected." as the last line. If those all hold over every case through the engine interface, the port is faithful.